The program is being built for Windows, and some things fail there. The picture on the instructions page comes out blank because the Windows build cannot read SVG. The help file link and file names in messages can be garbled, or fail to resolve, when a path holds non-ASCII characters such as å, ä or ö. On Windows the picture should appear, and every path should reach Qt as correct UTF-8.

Today Picture reads ":/numora.svg" through a QImageReader scaled to the device pixel ratio. The Windows build has no SVG image plugin, so the read returns an empty image and the page shows nothing. I'll pick ":/numora.png" under _WIN32 and keep the SVG elsewhere, with a short comment giving the reason. The scaling by setScaledSize stays the same, though a raster source will look softer at high ratios. The PNG has to exist in the resource file, so that needs a check.

HelpFileUrl builds its string from path::string() and passes it to QString::fromStdString, which assumes UTF-8. On Windows, string() gives the ANSI code page, so a start directory with Swedish letters becomes a bad file URL. The tape page already has local helpers for UTF-8 conversion. Rather than copy them, I'll move them into a shared core header and call Utf8Path here. The same fix then goes into the report, export, annuity, main form and Qt seams code, and PathFromUtf8 covers the reverse direction. A test should round-trip a non-ASCII path through Utf8Path and PathFromUtf8 and check that HelpFileUrl's local file matches.